When the simulator's line is set to even parity, the programmer treats a PC on that parity as mismatched, because the pseudo-terminal drops the parity-enable bit. The check should be fixed, and the user should be able to set how often a mismatch answers with noise, including never.

Today `lineMatches` reads the PC side's parity through `parityOf`. It returns 'N' when PARENB is clear, and otherwise 'O' or 'E' by PARODD. Linux's pseudo-terminal driver drops PARENB whatever the PC sets, but it keeps PARODD. So a PC set to even parity looks like 'N' and never matches a programmer configured for 'E'. I can't recover the lost bit, so the check has to compare only what survives. Odd parity is told by PARODD. Even and none count as the same. The header comment and the help text for the line setting need to say so. A test should pin that PARODD alone, without PARENB, matches 'O' and does not match 'E'.

Separately, `LineMismatch::answer` flips a fixed coin: half the bursts get silence, half get noise. I'll give the constructor a noise percentage. The answer draws from 0 to 99 and stays silent when the draw is at or above the percentage, so 0 always means silence. The percentage needs a default of 50 in the options, to be passed through by the serving loop, and a command-line reader bounded to 0 through 100. The existing test should take 50 explicitly, and a new check should confirm that 0 never produces noise.